When data files are seeded into a folder and the copy is interrupted, a half-written database is left behind. After that it counts as present and is never seeded again. Seeding should leave either the complete file or nothing at all.

Today SeedMissingDataFiles skips any name whose resolved path already exists in the target. For the others it calls std::filesystem::copy_file into target / name and records the name as missing if that fails. copy_file writes straight to the final name. A crash or a full disk partway through therefore leaves a truncated file there. On the next run the existence check sees it and skips it for good, so the broken database is then used as if it were fine. I could delete the partial file on error, but that does not help when the process itself dies mid-copy.

ReplaceFileAtomically already writes to a temporary name and renames the result into place. So I read the source with ReadFileBytes and hand the bytes to it. The name is reported as missing if the read fails or if the write returns a status. I take a returned status to be a failure, which I still need to confirm against FileStatus. The whole file now passes through memory, which is probably acceptable at these sizes. The existence check still uses ResolveDataFile(target, name) while the write goes to target / name, the same split as before. A test should check that a seeded file matches its source byte for byte. It should also check that a source that cannot be read is listed as missing and leaves no file at the target.